When the exam check flags a mistake that is only a line break, such as a line break left out of the typed answer, the mark in the pane cannot be seen, because a line break has no glyph to colour. The student is told there is an error but cannot find it. A line-break error should be visibly marked, running from the end of the line to the pane's edge.

Today showMarkerAndMarks builds each error's extra selection straight from span() and markFormat(kind). An omission goes on LeftMemo using the practice position and length. Every other kind goes on RightMemo using the typed position and length. For a span that covers only a line break, the cursor's selection holds just a QChar::ParagraphSeparator. QPlainTextEdit paints nothing for that, so the error is counted but cannot be seen.

The fix is to set QTextFormat::FullWidthSelection on any mark whose selected text contains a paragraph separator. The highlight then runs from the line's end out to the pane's edge. I am putting the span-plus-format building into one small helper that both panes call, so the rule lives in one place and cannot drift between left and right. Marks without a break keep their current format. A span that mixes glyphs and a break also gets the full-width flag, which probably still reads sensibly. The existing test can pin this down: practice "ab\ncd" against typed "abcd", run the check, then confirm that the last left-pane selection covers exactly one paragraph separator and has FullWidthSelection set.